Today the converter always plays channels 1 to 9 and always ignores channels 10 to 16. The notes also cannot be shifted in pitch. Users need to pick which channels the voices play, transpose them, and choose which notes to keep. They also need to see what each channel of a file holds, and to learn how many note-ons were passed over because of the channel or the transposition.

The conversion header has two structs. ConvertOptions carries only an optional Arrangement pointer, and ConversionResult holds the listing, the statistics and the warnings. Nothing in either one lets a caller say which channels, transposition or notes kept the voices should use. So the voice allocator and the arrangement builder both fall back to the fixed rule that channels 10 to 16 are ignored. I will give ConvertOptions a NoteChoices value, default-constructed so that existing callers keep the old behaviour, probably. I will also add an optional ChannelSummary pointer, following the pattern of the arrangement pointer, so that callers who don't want the summary pay nothing for it.

On the result side, ConversionResult gains a passedOverLine string. It stays empty unless note-ons were skipped for their channel or their transposition. That keeps the existing Statistics untouched while still reporting the new case. The CLI options, the GUI and ConvertBytes all have to pass the choices through. Tests should pin down several cases. The default choices must match today's output. A transposition that pushes notes out of range must produce the passed-over line. A file whose notes are all on chosen channels and stay in range after transposition must leave that line empty. The channel summary must be filled only when the pointer is given.